Loading a zero-byte firmware image is currently treated as a success, over both TCP and MAC. The TCP path still ends the load with a GOTO, and the MAC path still resets the device into its boot loader, even though there is nothing to run. An empty image should be refused as a failed load before anything reaches the device, so the device stays untouched.

Today the TCP lab test loops over image sizes including zero and expects KSIpLoadFirmwareFileToDevice to return KS_STATUS_SUCCESS for every one. For zero it checks no sequence or offset errors and a GOTO sequence of loads % 256, which is 0. It skips only the byte comparison with a size > 0 guard. So an empty file is treated as a normal load that ends in a GOTO. The MAC loader's refusal path already rejects a folder with "Invalid file size for file", so a zero length should probably take the same route, on both transports, before any message goes out.

In this test I keep size 0 in the loop rather than dropping it. The expected status becomes KS_STATUS_UNSUCCESSFUL for size 0 and KS_STATUS_SUCCESS otherwise. I still check that load_messages equals the computed count, which is zero, and then skip the sequence, offset, GOTO and reset checks. Because nothing is sent, those counters say nothing about this case. The image comparison loses its guard, since only nonzero sizes reach it. Other suites need the same edit: the zero-size cases in the block and TCP unit tests go, and new checks cover the refusal. A MAC check confirms the device stays in application mode with no GO, and a TCP check confirms no load traffic beyond the connection.